The game window's panel is drawn at one fixed size. When the window opens larger, or is maximised to fill the screen, the board, seats and timers do not grow with it. They should scale to the window's size so the game stays usable at any size or screen scale.

Today the Tchat constructor builds the replay panel and connects widgets and the keyboard. After that the controls keep whatever fixed geometry they were given. The render code uses literal pixel offsets too: the turn marker sits 12 and 3 pixels off the player's name, and the timer bar is clamped to 117. I'm bringing in a PanelLayout object, held as layout_. It owns the table of places and a scale, and it offers px() to turn design pixels into scaled ones. Those render offsets go through layout_->px. The header gains an applyScale hook and a panelLayout() accessor so tests can read the places.

Ordering matters. The layout may only start once every control exists, so I start it once the widgets and keyboard are connected. Some placements depend on state, the turn marker for instance. So each time the layout emits placed, I reset renderedRevision_ to all ones and call render(). That forces a full redraw, where a plain render might skip because the revision hasn't changed. A screenshot test should capture the game at the window's opening size for each QT_SCALE_FACTOR, then again with the window set to the screen's available geometry.